Every Xcolors object carries its own list of the pixels it allocated. Most objects allocate none, or free what they allocated, yet the list can keep its storage even once empty. With many objects alive, this is memory for nothing. A new object, and an object whose pixels have all been freed or released by Close, should hold no storage for that list.

Today the private part of Xcolors keeps its allocated pixels in a plain std::vector<unsigned long>. FreeColor finds the pixel with std::find and erases it. Erasing one element from a vector does not give back its buffer, so once an object has allocated even one pixel, its capacity stays after the last FreeColor. The vector object itself also sits inline in every object, and I count that as real cost because the list is empty for most of them. I could call shrink_to_fit after each erase. That only asks the library to shrink, though, and it still leaves a whole vector in every object. A small list type is better: it holds just a unique_ptr to a vector, creates the vector on the first push_back, and drops it when eraseOne removes the last entry or when clear is called. It needs begin, end, size and capacity so that pixelcap() and the existing loops keep working. It also needs equality with std::vector so the tests can compare against one. FreeColor moves over to eraseOne. Close's release path probably has to use clear, and I still need to check it.

The test should pin down three things. A new object has capacity 0. Freeing one of two pixels leaves exactly the other one. After freeing both, or after Close, both the count and the capacity are 0.